When a session with the board goes wrong, there is no record of what actually passed over the serial line, so a bad exchange cannot be examined afterwards. The program needs an optional run trace, switched on by a "trace=" line in osa.ini or the OSA_TRACE environment variable. It should log every byte the board sends, with timing, and every command sent to it.

In this file the dialogue with the board calls line.read directly in three places. await_prompt reads one byte at a time until the terminator arrives. collect_reply reads one byte at a time while it builds the reply. drain_input reads however many bytes pending_count reports. The new trace module needs to see each of those bytes tagged from_board. Commands sent to the board are covered separately, because SerialLine::write_line will call trace_bytes with the to_board tag. I could also trace inside SerialLine::read, but that would record every read the class serves. Keeping reads in this file limited to board traffic is the narrower choice, so I am adding a small read_board helper in an anonymous namespace and routing all three call sites through it. The helper returns the bytes unchanged, so behaviour stays the same apart from the logging.

Byte-at-a-time reads would produce one trace entry per byte, which is why BoardBytesJoiner collects bytes and writes an entry at end_of_reply. Any leftover bytes are written when another tag comes in or when the trace is destroyed. Bytes thrown away by drain_input are logged too, which is what I want when debugging. A test should check that the joiner groups bytes split across several reads into one entry with the first timestamp, and that the final partial bytes are written when finish is called.